The end-to-end tests each name the locations of zw3185-cli and zw3185-sim directly through the build-time path macros. That spreads the question "which binary do we run?" across every test file, the CLI fixture and the simulator launcher. I want one place that answers it for all of them. Then the way the programs are found can change, for example to point the suite at a different build, without editing each test or rebuilding them.

Right now every caller passes ZW3185_CLI_PATH straight into e2e::runProgram or e2e::StartedProgram. That covers the record tests, the usage and port-name tests, the fault and kill tests, the streaming test and the two helpers on the Cli fixture. SimProcess also builds its argv from ZW3185_SIM_PATH. Because the macro sits in each call, any change to how the binaries are located means touching all of them. The fixture helpers are not enough on their own: several tests call runProgram or StartedProgram themselves with Cli::onPort arguments. I add a small support header that declares cliPath() and simPath(), and I replace every use of the macros with those calls. The macros probably still feed the default inside them; that needs a look when I write the support code.

simPath() goes into a std::vector<std::string> initializer, and SimProcess then takes .data() of each element to build argv. So it has to yield something a std::string can be made from, and the owning strings in the vector keep argv valid. cliPath() only has to fit whatever runProgram and StartedProgram take as their first parameter. Every file that calls the functions includes the header itself rather than relying on CliFixture.h to pull it in. The tests' behaviour should stay exactly as it is: exit codes, stderr text and data files unchanged. So the test is that the existing suite passes with no expectation changed.